The polling mode driver reads whether the Mac is on battery synchronously, on the caller's thread, every time it re-applies the rule. That read can block. The power source should be asked without blocking. A late answer must never override a newer decision, such as the popover opening, and must never arrive after the driver is gone.

Today applyRule calls coordinator_.isOnBattery() inline and feeds the result straight into rule(). The battery state only matters when neither the popover nor the dashboard is visible, because a visible UI always means active mode. In that visible case I can set the mode at once without asking. Otherwise I ask through coordinator_.checkOnBattery and apply the mode in its callback. Making the read asynchronous opens two hazards. The first is a stale answer landing after a newer question or after popoverDidShow forced active mode. The second is the callback running after the driver is destroyed or stopped.

For the first, I keep a counter, asked_. Each question takes the next number, and popoverDidShow also bumps it, so any answer still outstanding is discarded. For the second, a shared_ptr<bool> alive_ gives the callback a weak_ptr to check for expiry before it touches this, and stopped_ is rechecked too. A counter is simpler than cancelling the request. Tests should cover several things: only the newest answer applies, an answer arriving after popoverDidShow leaves the mode active, stop and destruction drop the answer, and the visible case sets the mode without asking at all.